The tests that use the real Dovecot/Postfix harness skip themselves whenever the harness isn't up. That is fine when a developer runs a test by hand, but under CTest the "mailservers" fixture was supposed to start the servers. If it silently didn't, the run still looks green while every server test was skipped. Under CTest a missing harness should fail the test, and by hand it should still skip. Separately, the receive-corpus test delivers each message with its own script call. The corpus is probably slow to load this way, so delivering a whole set of messages in order in one call is wanted too.

Today every harness test does the same two lines in initTestCase: if isAvailable() is false, QSKIP with unavailableReason(). There is no way to tell "run by hand, no servers" apart from "CTest fixture failed". I'll let the CTest environment set MAILCLIENT_HARNESS_REQUIRED=1 and add a static isRequired() that checks for exactly "1". The existing CTest setup still needs a look to make sure it exports the variable. The check has to return from the test function, and QFAIL and QSKIP only do that from within it, so a helper function won't work. That is why I'm making it a macro, REQUIRE_SERVER_HARNESS, wrapped in do/while(false). QFAIL comes first, with QSKIP as the fallthrough. Each initTestCase that copies the skip pattern switches to it, and the header comment changes to match.

For batching I'll overload deliver with a QList<QByteArray>. An empty list returns true without running the script. Otherwise each message goes to a QTemporaryDir file, named with a six-digit zero-padded index so the order stays fixed, and all the paths go to the script's deliver command in one call. A failed open or short write returns false. The harness script has to accept several paths, and it needs checking. The corpus test then builds one batch. A test should pin down that a two-message batch lands after the existing two, giving a count of four. It should then clear and redeliver so the later wait checks still see two.